When a backup sets archive marks on a file system that cannot keep them, every file's refused mark gets reported. The user should instead see one problem, named after the first file, explaining that every incremental backup will store all these files again.

The fault-injecting platform can only refuse MarkArchived when a particular call is scripted to fail. It has no way to act like a file system that never keeps archive marks. I need that, because the behaviour I want to pin down is how Backup reports a file system without marks when SetArchiveFlag is on. The report should be a single spMarksUnsupported problem, not one per file. The reason text should say that the files will be stored by every incremental backup. How Backup collapses the repeats still needs a look before I rely on it.

I am adding a RefuseMarks switch to TFaultyPlatform. I prefer that to scripting a failure for each file name, because a switch covers every file without listing them. Scripted failures still work as before. The test backs up a.txt and b.txt with marks refused and expects the backup to succeed. It checks that exactly one problem is seen, that it names a.txt with spMarksUnsupported, and that the reason contains the "stored by every incremental backup" phrase.